At startup, every command area re-enables its own menu actions and buttons, even though nothing ever disables them. The comment claims each area "disables or enables its own items," which is misleading. Startup should just build the menus and wire the commands, with the same behaviour as today.

BindPrintCommands calls setEnabled(true) on the print and preview actions and on Button7, Button8, Button9 and SpeedButton3. Its siblings do the same for the file, spreadsheet, editing and register items, and FormCreate calls all five. I don't see anything that disables these widgets first. Qt widgets and actions start out enabled, so these calls probably do nothing, though a quick search for a setEnabled(false) or a .ui default elsewhere is worth it. Two of the Bind functions do real work. BindPrintCommands sets the kDeliveryNote, kInvoice, kCopy and kAllThree data on the Preview actions, and BindFileCommands connects SaveAs1 to Button1Click.

Rather than keep thinner Bind functions, I'll move those two pieces next to their siblings. The setData calls go into CreateMenus right after the Preview actions are created, which needs NoteLayout.h there. The SaveAs1 connect goes into ConnectCommands. Then I can drop the Bind functions, their declarations and the misleading comment, the five calls in FormCreate, and the now-unused QPushButton, QToolButton and QAction includes. A test should check that each preview action carries the right note kind, that Save As triggers the save path, and that the print buttons are enabled after construction.